When the app starts with a screen reader running, the weather is spoken twice. Orca reads it once as the window opens and focus lands on the main panel, because the panel's description carries it. It is then read again when the window becomes active. Message boxes have the same doubling: Orca hears a name that differs slightly from the label and speaks both. Each should be spoken once. Text that arrives while no focused panel can carry it, such as on the offline screen, must still be read once the window is active.

Today `announce` sets the text as the accessible description of the `rest` panel, so where-am-I and Say All can find it. Then, if the window is not yet active, it holds the text back and says it on activation. At start-up `rest` already holds the focus, and Orca speaks the focused widget's description as the window opens. The held-back copy then repeats it. In the message box, `Alert` returns `box->text().trimmed()`, which differs from the label's text, so Orca treats them as two texts and speaks both.

I will keep setting the description, because the panel still has to answer when asked. I will add one early exit: if `rest` exists, the window is not active, and `w->focusWidget() == rest`, I clear the waiting text and return. Orca already tells it with the focus. I could stop setting the description while inactive, but then where-am-I would lose the weather. The exit is narrow on purpose. Without the panel, or with focus elsewhere, the text still waits for the window. `Alert` will return the text untrimmed, matching the label.

In `told_once_active`, the old "weather alone" row expected the weather on activation, and that no longer holds. The test will check that `rest`'s description starts with the Konin weather. It then deletes `rest`, so later announcements take the waiting path, as on the offline screen. The rows pin that down: a single text is told, stale weather followed by the failure text tells only the failure, and of three texts only the last is told.